The animated picture control still works in narrow ANSI strings. Its path loader accepts only a `char` path, and its events are created through the ANSI API. Files whose paths cannot be represented in the current code page cannot be loaded. The control should accept wide-character paths like the rest of the program, which is moving to Unicode APIs, so pictures load from any location.

Right now `CAnimatedPicture::Load(const char*)` hands a narrow path to `CFile::Open`, and the constructor makes its wake and shown events with `CreateEventA`. The project is switching its Win32 calls and helper classes to the wide forms: `CRunningCopy::Open`, `CFileFind::FindFile`, `CStaticLink` and the dialog's folder lookup now take `WCHAR`. This control is one of the remaining ANSI holdouts. A narrow path loses characters outside the active code page, so some pictures cannot be opened at all. The straightforward fix is to change the parameter to `const WCHAR*` in both the header and the definition. The events are unnamed, so switching them to `CreateEventW` changes no behaviour and only keeps the file consistent.

`CFile::Open` has to take a wide path. That probably holds, since the other helpers moved too, but I still need to check it. Every caller of `Load` must now pass a wide string or a CString. The `HGLOBAL` overload stays as it is. A test should load a GIF from a path that contains non-ASCII characters and confirm that `Load` succeeds. It should also confirm that a missing file still returns FALSE.